Two problems with the `set` command. First, when it names a long setting in an error line, it cuts the value at a fixed byte count. A value with non-ASCII text can then be split mid-character, so the line is no longer valid UTF-8. Second, it prints the resulting settings before saving the session. If the save fails, the user has already been shown a listing that suggests the change was kept. Messages must stay valid text, and a listing should appear only after a successful save.

`Named` currently returns `setting.substr(0, 72) + "..."` for anything longer than 72 bytes. Byte 72 can fall inside a multibyte UTF-8 sequence, which leaves a broken character before the ellipsis. I want the cut at the last character boundary at or before byte 72. I'll walk the string with `platform::NextUTF8Step` from the locale header, since it already knows sequence lengths, rather than hand-testing continuation bits the way the old `CountCharacters` helper did. The walk relies on each step advancing at least one byte, including over malformed bytes; that probably holds, but I should confirm it or the loop never ends. Values of 72 bytes or fewer must come back unchanged, without "...".

In `RunSetCommand`, `ListPrintSettings` runs before `SaveSessionFile`, so a failed save still prints the full listing and only then returns `kExitUserError`. Saving can probably fail in more ways now, for example a document over the new size limit. I'll save first, return `kExitUserError` on failure without listing, and list only afterwards. `RunShowCommand` has the same ordering and gets the same treatment.

Tests should cover three things: a multibyte character straddling byte 72 produces a valid UTF-8 prefix plus "...", exactly 72 bytes is returned untouched, and a forced save failure leaves stdout empty.